Storing a pay month's payments and their change history is slower than it needs to be, especially on SQLite. Each place that writes many rows has its own batching code, with its own batch size. The backup code already inserts rows in a way that runs much faster on SQLite. Payments and history should be stored at least that fast on both SQLite and PostgreSQL, from one shared routine. Progress reporting during a payment import must still come at regular steps, since each report is a chance to cancel, and the stored values must not change.

Today insertAll builds a multi-row INSERT of rowsPerStatement (50) rows through Qt's prepared queries. It prepares one statement for the full batches and a fresh one for the remainder, and binds every value, with null strings turned into empty ones. It calls stored(done) after each statement runs. ChangeHistory::record does the same kind of thing with 200-row statements. The backup code has a BatchInsert class that on SQLite steps a single-row statement through SQLite's own interface, because Qt's driver costs far more per bound value. On PostgreSQL it packs as many rows as fit in 999 values per statement. So SQLite payment imports pay the slow path, and three copies of the batching logic drift apart.

I am moving BatchInsert into its own unit and using it in all three places. The alternative the code invites is tuning rowsPerStatement here and in the history code. That keeps the duplication, and bigger Qt statements on SQLite only get worse per value. In insertAll I feed each payment's values through add, keeping the null-to-empty mapping. Because the loop over each payment walks whatever values a row holds, rather than indexing up to the field count, each payment row must have exactly as many values as the payments fields. That probably holds already, but it is worth a check. prepareInsert and insert go away. columnList stays for its other users.

Progress no longer follows statement boundaries, so rowsPerProgress (50) decides when stored is called: every 50th row, plus once after flush if the total is not a multiple of 50. With no rows at all, nothing is reported, which matches the old loop. On PostgreSQL a report can come before its rows have actually been sent, since they wait in the batch until it fills or is flushed. That is acceptable because the count says how far the import got, and a cancel throws away the whole import anyway. ChangeHistory::record switches to addRow and flush. The backup file loses its private copy and includes the shared header.

Tests should store 0, 49, 50, 51 rows and a count past one PostgreSQL batch (999 divided by the field count). They should check that every row arrives intact, with nulls stored as empty strings, and that the sequence of stored values is 50, 100, … followed by the final total. A test should also show that cancelling from stored stops the import. The history rows written afterwards should be checked on both drivers.